Sharp specular highlights from light 3 sparkle at depth steps and other places where the surface normal changes abruptly. A glossy material with a high exponent produces a highlight narrower than the angle the normal sweeps between neighbouring pixels. It lands whole on one pixel, and the pixels beside it get nothing, so it shows up as isolated bright dots that flicker as things move. Those highlights should spread over the neighbourhood and carry the same total reflected light. Smooth surfaces, including ones with ordinary depth noise, should look exactly as they do now.

Today specularAndSky computes the reflected direction R from the per-pixel normal N. Where dot(toEye, R) exceeds 0.001 it raises that to c.exponentTable[m.r] and scales by the roughness and metalness factors. The exponent depends only on the material. A high exponent gives a lobe only a fraction of a degree wide. The normal comes from Sobel-style sums over a 5 x 5 depth neighbourhood divided by kNormalZ, and across a depth step it can turn much further than that from one pixel to the next. The lobe then samples onto a single pixel and aliases into a lone sparkle.

The fix I want is a per-pixel lobe width that is never narrower than the local turn of the normal. As a width measure I use 1 / exponent. If exponent times some share of the turn exceeds one, I divide the exponent by that ratio and multiply the result by the same reciprocal. Widening the lobe and dimming its peak together keeps roughly the reflected energy, so a step still catches light but spreads it instead of spiking. The share becomes a named constant next to kNormalZ. I'm picking 0.06 as the starting value, which still needs tuning by eye. Below the threshold nothing changes, which keeps smooth and mildly noisy surfaces identical.

To measure the turn I need the change of the slope (sx, sy) / kNormalZ along x and y, taken from the data gatherDepth already keeps per neighbourhood column. Along x I can take a second difference of smoothed at i, i+2 and i+4. The cross term is a difference of differed at i+1 and i+3. The change of sy along y needs the vertical second difference over all five rows, d0 + d4 − 2·d2, and Row doesn't hold that yet. bent only spans the inner three rows. So Row gets one more column array, filled in gatherDepth's column loop beside bent and stacked. I then smooth it horizontally with 1-2-1 weights, matching how the Sobel sums weight columns. Summing sxx² + syy² + 2·sxy² and scaling by 1 / kNormalZ² gives a squared turn. Squared is fine here, since it only enters a threshold and a divisor, and it avoids a sqrt per pixel. I'll put this in a small inline helper taking the Row and the index.

The alternative the code suggests is reusing the curvature path that works from bent and stacked. That path measures a 3 x 3 Laplacian-like quantity at a different width than the normal's Sobel sums. It would mismatch exactly at the steps I care about. Clamping the exponent per material in the table would also be wrong, because it blurs highlights everywhere rather than only where the normal turns fast.

For edge cases: the helper reads indices i through i+4 of the kBlockW + 4 column arrays, which stays in bounds for i < kBlockW. The new array needs filling over the same column range as the others. The turn computation only runs inside the s > 0.001 branch, so pixels without a visible highlight pay nothing beyond filling the new column array. A zero turn gives spread zero and leaves the exponent alone. Any vectorised or alternate copy of gatherDepth or specularAndSky elsewhere probably needs the same change, so I'll check for one.

A test should cover three cases. A flat or gently noisy depth field should produce bit-identical specular output. A sharp depth step under a high-exponent material should show the peak pixel dimmed and its neighbours lit, with the summed highlight roughly preserved. And it should show that the adjustment only kicks in once exponent · kHighlightSpread · turn exceeds one.